The rename tool has no way to build a new file name from a template of fields, such as a number, a time or a track. Users need a "按模板命名" menu entry and toolbar button for this. The toolbar button needs its own recognisable picture, drawn like the existing tool icons.

The `Draw` function paints every toolbar picture with a `switch` over `ToolPicture`. It uses small helpers like `Sheet` and `Text` on a 16-unit grid with the shared colours. There is no value yet for the template-naming tool. So the main window's new "按模板命名" button has nothing to show. I add `NameTemplate` at the end of the enum, after `AddFolder`, so the existing values keep their order. Then I add a matching case here.

For the picture I reuse the same vocabulary as `ChineseText` rather than a bitmap. It is a sheet with two bracketed blanks, "[ ]" in `kBlue` and in `kOrange`, standing for fields in a name. Using the helpers keeps it scaling with the other icons. I still need to check that `Text` fits "[ ]" at size 7 within the 15-wide boxes. Any switch elsewhere over `ToolPicture` without a default also needs a look. A test could check that `ToolIcon(ToolPicture::NameTemplate)` returns a non-null icon.